Every request, including plain http to a numeric address such as a club server on this machine or the local network, currently goes through libcurl. Such local requests should work without depending on libcurl. They should still keep the same bounds, user agent, cancellation and idle behaviour, and cookies should persist for the account session. All other traffic stays on libcurl.

Today CurlTransport sends every request through libcurl. A shared easy handle carries the session cookies across requests, and documents get a fresh handle each time. The bounds struct and the user-agent and accept strings live in this header. For plain http to a literal IPv4 or IPv6 address, libcurl adds nothing that a small socket client cannot do. I also want libcurl opened only at its first real request. I am keeping CurlTransport as the single transport the program constructs. Inside Send it routes to a SocketHttpTransport member, plain_, whenever SocketHttpTransport::Serves accepts the URL. That way callers and test fakes are untouched, and the member receives the same idle_ and cancelled_ so cancellation behaves identically.

The socket client needs TransportBounds, kUserAgent and kAccept too. Those move into HttpTransport.h so both transports share them without the socket client including the libcurl header. The constructor passes bounds_ to plain_. I still need to check that GlobalInitOnce actually defers libcurl setup. Tests should pin down what Serves accepts: an http scheme in any case, bracketed IPv6, port limits, and rejection of userinfo and hostnames. They should also cover path percent-encoding and that cookies persist per address within the jar limits.